When two clerks add the same new IBAN at the same moment, each to a different recipient, through the bank accounts dialog, both saves can succeed. The IBAN then belongs to two parties of the same type, although the dialog is supposed to refuse an IBAN that any party of that type already holds. Exactly one of the two should be stored and the other refused with the usual "IBAN exists" message. This must still hold when documents to the same two recipients save that IBAN at the same time: no save may wait forever, and no party may end up holding the IBAN twice.

Today `IBANTaken` in the accounts dialog calls `LockAccountKey(FAgentID, iban)` before it runs `qCheckIBAN`. That lock covers only the party's own BANK_ACCOUNTS key, which is the key the document save stores the account by. The check itself, however, looks across every party of `FAgentType`. Two dialogs working on different recipients therefore lock different keys. Both look the IBAN up, both find no holder, and both store it. The lock serialises the wrong thing: it protects the party, while the rule being checked is about the type.

I'll add a lock keyed by the agent type's code and the IBAN. `LockAccountKey` will take the agent type and acquire that lock first, then the party's key, so every dialog check for a given IBAN runs one session at a time across the type. Simply swapping the party key for the type key would be the obvious alternative, but the document save still stores by the party's key and needs it. `TPaymentAgent::SaveToDB` also has to take the type lock before `BankAccount->SaveToDB()`, whenever the IBAN isn't empty. Otherwise a document and a dialog can slip past each other. The order matters because the dialog takes the type lock and then the party lock. If the document save took them the other way round, the two could deadlock. I'll spell out the one order in the header: party name, then the IBAN among the type, then the party's own IBAN, and a document's sender before its recipient. The business-object file will need the agents-data header for this. Case also needs care. The dialog uppercases the IBAN before locking. Whether the document path normalises it the same way still needs a look, so that both paths hit the same key.

The test adds two parties per round and feeds the dialogs the IBAN in upper and lower case. It requires that both dialogs are never stored together. A dialog may only report "saved" or the IBAN-exists refusal, and a document may only report "saved". Across both parties, no party may hold the IBAN more than once (KFOLD comparison). "Neither dialog stored" is counted only without documents, because a document may store the IBAN first and rightly cause both dialogs to be refused. The race only shows up in some rounds, so the test runs three times the usual number of rounds.